The inline sound card's output device is created first and only learns how it is serviced when Begin is called. The service mode should be fixed when the device core is constructed, so a core never exists without one and Begin only needs the transport.

Right now InlineSoundCard::OpenOutput builds a WaveDeviceCore from direction, format and notify. It then calls Begin with an InlineTransport and WaveDeviceCore::Service::Inline. The service choice is really a fixed property of the device, not something to pick at start time. Between construction and Begin, the core has no defined service, and nothing stops a caller from passing a different one on a later Begin. I'm moving the service argument into the WaveDeviceCore constructor and trimming Begin to take only the transport. Keeping it on Begin and just adding a constructor default would leave two places where it can be set, which is worse.

This is an interface change, so every other creator of a WaveDeviceCore probably needs the same update; I still need to look for them. Input-side opening is a likely one. The test helper ShortBuffers now fills its vector with emplace_back using an explicit std::int16_t value instead of the copy-count constructor, so Buffer is probably becoming move-only or changing its constructor. Tests should confirm that an inline output device still opens and plays queued buffers as it did before.